The main window doesn't come back where it was left. Each time the console starts, the saved placement includes the window frame, so the window grows a little on every restart. A window closed while maximized also saves the maximized size as its normal size. The window should reopen with exactly the position and size it had in its normal state.

Right now SaveSettings stores frameGeometry(), which includes the decorations. RestoreSettings then applies that to the client area through move and resize, so width and height grow by the frame margins on every start. When the window is maximized, the stored rectangle is the maximized one. I'll save normalGeometry() when it is valid and fall back to geometry() otherwise. The show flag still records maximized as 1 and minimized as -1. On restore I'll use one setGeometry call so position and client size stay consistent. Restoring the frame rectangle with move() plus a reduced client size would also work, but it depends on knowing the margins, and those vary by platform and may not be known before the window is shown.

In the test fixture, RestoreSettings currently runs before the fixed resize(900, 700), so that resize would overwrite whatever was restored. It has to run after the resize. The test should give the window a known geometry, for example 40,30,700,500, close it, and check that the new window's geometry() equals that exact QRect. The existing checks that the hidden toolbar and status bar persist stay as they are.